Some JSON we have to read contains a `\u` escape of a UTF-16 surrogate without its partner. Tools write this when they cut a string in the middle of a character. It is valid JSON, but our parser rejects the whole document, so such a run record cannot be read at all. We want a lone surrogate to read as U+FFFD and everything else to read exactly as before: proper surrogate pairs, escaped backslashes and other escapes. Text that fails for other reasons should still report the parser's original error.

Today `parse` hands the text to the underlying parser, which refuses a lone surrogate escape, and the caller gets a syntax error. I don't want to change that parser. Its messages look like a library's, and changing it would risk how every valid document is read. So I'll keep strict parsing as the first try. Only when it fails do I rewrite each lone surrogate escape to `\ufffd` and parse once more. If nothing was rewritten, or the second parse also fails, I return the first error. Valid input pays nothing extra, and real syntax errors keep their message.

Finding the escapes doesn't need a real tokenizer. In JSON a backslash can only appear inside a string, and each one escapes the byte after it. So I can walk the backslashes two bytes at a time. That way `\\ud83d` is an escaped backslash followed by text, not an escape. When a `\u` has four valid hex digits, a low surrogate on its own is lone. A high surrogate is lone unless the next six bytes are `\u` plus a low surrogate, in which case I keep the pair whole and skip past both. Two highs in a row replace only the first, and the second then pairs with what follows. A low followed by a high replaces both. When the hex digits are bad or cut short, I leave the escape untouched, because `hex4_at` checks the length first. The text then fails again, and the original error stands. The replacement is six bytes, the same length as the escape it replaces.

The rewrite function returns nothing when it found nothing to replace. That lets callers skip a pointless second parse. Run record parsing goes through its own entry point, so it needs the same fallback. The record scanner's `\u` reader has to accept lone surrogates as U+FFFD too, or skipping and parsing would disagree about the same strings.

Tests should cover:
- lone high and low surrogates in the middle, at the end, and as the whole string;
- a high followed by a non-surrogate, by another high, and by an escaped backslash;
- object keys and strings inside arrays;
- inputs where nothing should be replaced: a real pair, an escaped backslash, runs of backslashes before a pair, and a literal `\uFFFD`.

For each case the test should check both the rewritten text and the value the lossy parse reads.